When a mail insert fails, either because the message row is refused or because its body structure cannot be parsed, the new blob is deleted while the mail's transaction is still open. That deletion updates the blob's record inside the failed transaction and can wait on locks that transaction still holds. The wanted outcome is that the cleanup runs outside the rolled-back work, in automatic commit, so failed inserts still leave no message and no blob.

In InsertMessage, a ManualCommit transaction covers CreateNvImapMessageTableEntry and ParseBodyStructure. On either failure the code calls transaction.Rollback() and then DeleteBlob() while the ManualCommit object is still in scope. So the deletion's update of the file storage record runs under the manual-commit connection. The test's comment says the wrapper counts the message rows that use the blob. That count probably touches NV_IMAPMESSAGE, and the update can hang on the locks of the statements before it. I want the rollback to finish and the connection to be back in automatic commit before the blob goes.

I will put the transaction in its own block and record the error code, kImapOracleError or kImapUnableToParseMail, in a local. The block ends, which destroys ManualCommit. Only then, if the code is not kImapOk, I delete the blob once and return the code. Success still commits inside the block. I also considered moving DeleteBlob in each branch without the scope, but that keeps the guard alive, and it duplicates the cleanup. The test should show that the deletion's update runs in a transaction of its own. A BEFORE UPDATE trigger on NS_FILESTORAGE can check pg_locks and record that no lock on nv_imapmessage is held, for both the message-row refusal and the body-part refusal.